If a source video gets truncated after it was loaded, for example by an interrupted copy, export still goes ahead. The missing end is filled with the file's last picture and the export reports success. Export should refuse such a file and show the user a clear message that names the file and tells them to replace it.

Today the exporter checks each source path only with QFileInfo::exists. That check can produce one error, sourceVideoMissing, whose message tells the user to reload the moved or deleted file. A file that is present but shorter than its container index says passes the check. The encoder then pads the rest with the last frame. I am adding a libav check, mediaFileEndsEarly, that compares index entry positions plus sizes against the file size. Because this is a different situation from a missing file, it needs its own Kind and factory, sourceVideoIncomplete. The message should say the file ends before the data its index lists and should tell the user to replace it, not reload it.

Reusing sourceVideoMissing would mislead the user, because the file is still on disk. The exporter now also deduplicates paths so each file is checked only once. A test should truncate a clip and confirm that export fails with this kind and the path in the message, while an intact clip still exports.